The command-line tool always spreads the levels over the sample type's whole range: 0 to 255, 0 to 65535, and so on. That is wrong for pictures whose 16-bit samples carry only 10 or 12 significant bits. It is also wrong for signed or floating-point data such as CT scans, where the useful span is something like -1024 to 3071. Users need a way to state the significant bits (`--bits N`) and the input range (`--range LO HI`, or `--range image` for the picture's own extent). They need clear refusals for bad values, and the two must not be combined.

The option table describes each option by its long and short names, a value count of 0, 1 or 2, value names for the help, a synopsis fragment, the help text and an apply lambda. `ParseArguments` refuses an attached value (`--opt=x`) on two-value options. It then pulls arguments until it has `valueCount` of them, and when it runs out it says the option needs "a value" or "two values". `SettingMessage` already has a `kRange` case, but it just prints "--range", and no such option exists. Nothing lets a user narrow the range the levels spread over. That is why 12-bit data in 16-bit containers comes out dark and compressed, and signed or float samples are stuck with the type's default.

I'll add two options. `--bits` is ordinary: one value, a whole number from 1 to 16 through `WholeNumber`. `--range` is the awkward one, because it takes either two numbers or the single word "image". I could make `valueCount` variable, or split the word form into a separate `--range-image` option. The first muddies every other entry. The second gives users two names for one idea. Instead I'll add one field to `OptionSpec`, a first value that may stand alone where two would normally follow, and set it to "image" for `--range` and to nullptr everywhere else. Every existing entry has to gain that nullptr, which is tedious but mechanical.

The parser changes in two places. First, the attached-value refusal for two-value options must let `--range=image` through while still refusing `--range=0`. Second, the collecting loop must stop once the single value gathered so far equals the stand-alone word. That way `--range image x.tif` leaves `x.tif` as an input. When arguments run out, the message appends " or --range image". The result is "--range needs two values: --range LO HI or --range image", and options without the field keep their old wording.

In the apply lambda, each bound is parsed with `std::from_chars` into a double. I reject a partial parse and anything non-finite, so "nan" and "-inf" fail with the offending text quoted; `std::isfinite` needs `<cmath>`. I also require LO strictly below HI, so "5 5" is refused like "5 3". `--bits` together with any range choice is contradictory, so after parsing I throw "--bits and --range cannot be used together" in either order. This relies on the Options struct gaining `bits`, `rangeChoice` (type, given, image) and `range`, which I'll add alongside. Whether a given range or bit count suits a particular picture can only be checked once it is loaded, so that belongs to the pipeline and not here.

`SettingMessage` for `kRange` should name whatever actually set the range:
- "--range" for a given range,
- "--range image" for the image extent,
- "--bits N gives the range" when bits were stated,
- otherwise "the picture's range".

The `--strict` help also needs rewording. Formats may now fail to hold signed or floating-point samples, not only 16-bit ones, so I'll describe them as converted with a note.

The tests should pin down:
- `--bits 12` and `--bits=1` are accepted, and 0, 17 and "12.0" are refused with the exact message;
- a given range of -1024 to 3071.5 followed by an input, with both the spaced and the attached "image" form leaving the input intact;
- the default choice is the type's range;
- the refusals for one value, nan, -inf, a non-number, LO not below HI, and `--range=0`;
- the combination refused in both orders.